Choosing a saved result in the history list freezes the window: the saved report is read and prepared on the GUI thread before anything appears, and large reports make this noticeable. Opening a past result should keep the interface responsive, with the report read in the background and shown once it is ready. Any pass still running should stop when the saved result appears. The first view of a saved result should say it is still looking for the card, before settling on the card's actual state.

Several tests assume `showHistory` finishes its work before it returns. In the "history" case of the cancellation test, the pass is expected to be cancelled straight away. The reopen test compares `phase()` to `Results` immediately. The saved-card test checks right after the call that `savedCard()` is `looking` and that neither ready-to-format nor eject is offered. Once the report is read on a worker and the result is applied to the model later, all three checks race against that work.

I can't make these checks synchronous again without blocking the GUI thread, so the tests have to wait. For the cancellation case, I record `reportSerial()` before the call and then `QTRY_COMPARE` until it has gone up by one. This ties the wait to the moment the opened report is shown, which is also when the pass should stop. For the phase, a plain `QTRY_COMPARE` is enough.

The `looking` state is harder, because it is transient. By the time a polling check runs, the card lookup may already have moved `savedCard()` on to its final value. So I connect to `savedCardChanged` and capture only the first emission as a tuple of `savedCard()`, `showsReadyToFormat()` and `canEjectSource()`. I then disconnect after `waitForIdle` and compare that snapshot to `looking, false, false`. This probably relies on the model emitting `savedCardChanged` when it applies the opened result, which still needs a check.

The GUI scrolling tests read the results page's `atEnd` straight away too. They should wait until `atEnd` turns false, since the rows now arrive later.